The goniometer redraws whenever its correlation, balance or automatic zoom change in their last bits, even when nothing it shows changes. A steady tone does exactly this, so the module keeps getting redrawn for no visible reason. Its key as drawn should follow only what is shown: readout texts, where the strip markers sit, colours, and in the classic look the trace zoom.

Right now MeterStrip takes the raw double and works out the marker fraction inside the drawing code. It also checks `show && !std::isnan(value)` there. Because of that, nothing outside the drawer can key on where the marker ends up. A key would have to hash the raw reading, and every tiny jitter would change it. I want to split out the value-to-fraction step, `value < -1` giving 0 and otherwise (min(value,1)+1)/2, as MeterStripFraction. Then a MeterStripAt takes the float fraction and draws the marker only when `show` is true. MeterStrip stays as a thin wrapper that passes a marker only when one is shown, so its existing callers behave as before.

With that in place, the goniometer can build its readouts once: zoom text, correlation text and fraction, and balance text and fraction. It keys on those readouts and draws from them, and GonioTraces takes the gain instead of reading TraceGain itself. The header needs both declarations. A test should check three things. Last-bit nudges keep the drawn key and the pixels the same. Marker, text and colour moves change the key. In the classic look, any zoom move changes the key.